Today a pool learns one server block size and keeps it for all of its clusters. But each cluster of a pool has its own block size, and a window read must align to the blocks of the cluster it reads from. The block size should be kept per cluster. It should be asked for once before the first window read, including when the cluster reports none. A failed ask should not stop the read, but a federation change that the answer brings must still reach the caller.

Right now `KQPool::learnServerBlockSize` asks through `openCloud()` and stores the first reported size on the pool, using `mBlockSizeAsked` to ask only once. It swallows every `KQException` except out-of-memory, so a `KQFederationVersionException` is lost too. `Cluster::updateClusterInfo` only copies `context.getServerBlockSize()` into the caller's pointer and keeps nothing on the cluster.

I'll move the state onto `Cluster` as an atomic, starting at `kBlockSizeNotAsked`. Every exchange that asks (`wantBlockSize`) records the answer, even when no pointer is passed, and stores 0 or less as 0. So "asked, none reported" differs from "never asked", and a later exchange that doesn't ask leaves the value alone.

`learnBlockSize` asks only while the value is still not-asked. It holds no lock while waiting, so two first readers may both ask, which is harmless. A failure leaves the value unset so the next read asks again. Out-of-memory and federation-version exceptions are rethrown. The caller gets the value clamped to at least 0.

The pool's member and function go away; their callers probably need a look. Tests should pin the initial not-asked value, 0 after an unreported answer, and a value kept across a non-asking exchange. They should also count requests: one for a reported or unreported answer, and two after a refusal or a federation change.